Setting the lock on every column at once (with the all-columns value) is slow on large sheets. Today it does the same work as setting each column alone, one full walk over the rows per column. Helpers that lock or unlock all data cells pay this cost. The result must stay exactly the same: every cell's own lock is dropped, while colours and lists are kept, saved output is unchanged and every cell reports the new lock.

Today `SetColumnLock(kAll, …)` calls `ColumnLock` once for each column. When that column's `rowsMayOwnLock` is set, each call walks every row and clears `kHasLock` for its one column through `ClearPropFlag`. So a sheet where many columns have cell-level locks costs columns × rows. I plan to replace this with a range form, `ColumnLocks(c1, c2, v)`. It sets each column's lock and clears its `rowsMayOwnLock`, noting whether any of them had it set. It then makes a single pass over the rows. In each row that has `extra`, it clears the lock bit on every prop whose column lies in the range, erases props left with no flags, and tidies the row. If no column had `rowsMayOwnLock`, it returns early. The single-column paths, including `SetLock`'s per-column callback, just use a range of one column. `LockDataCells` can then set all columns in one call and still lock column 0 and the headings afterwards.

The risk is drifting from the one-column behaviour. Empty props must be removed and rows tidied the same way `ClearPropFlag` probably does. The test should build two sheets with scattered cell locks over the sample data. It sets all columns at once on one and each column in turn on the other, for both lock values. It then compares the dump, the saved form, and `Lock(r, c)` for every cell.